The view benchmark that times painting a board in play and in counting no longer fits the rules engine. The engine is being split so that the stones and marks live on their own, with the game (turns, the move list, undo) and the count built on top of them. The benchmark still drives the old all-in-one board object, so it does not build. It needs to set up the same two scenes and time the same repaints, but through the new game and position. The point is to keep the paint measurements comparable across the split.

The benchmark's MakeView runs a seeded playout on a scratch board and replays its turns into the view's board. For the Play scene it replays 250 turns, otherwise all of them. Each replayed turn calls PlaceStone and, when that succeeds, AppendMove by hand. For the Count scene it switches the board to mode 2, marks up to six chains dead by stepping through points 29 apart, and sets the score shown. PaintAfterMove then flips a single change on every iteration. In Play it undoes the last move or replays it. In Count it marks or unmarks the chain at the last move. All of this goes through the old GoBoard, which now becomes a plain Position with no turns, move list, mode or komi.

The view therefore has to hand out a Game rather than a board. Play on the game both places the stone and records the move, so the PlaceStone/AppendMove pair becomes one call, and UndoLast becomes Undo. The scratch board for the playout can no longer be a bare GoBoard either, because RunPlayout needs whatever board type the workloads now offer; I'll use workloads::PositionBoard. Dead marking has no place on the game, so I reach through position() and use MarkChainDead and UnmarkChainDead, which take no RegionClicks argument. The mark is still read with GetCell and compared with kMarkDead.

The open question is how to enter counting now that SetMode and setScoreShown are gone. I could poke the count object directly, but then the view would not know it is in the counting state. Sending the view its clear-dead control command is the way a user gets there, so the paint path stays honest. Whether that command also turns on the score display as setScoreShown(1) did still needs a look. Otherwise the Count scene would paint less than before and the numbers would stop being comparable. A quick check that the marks actually land (marked reaching its limit) and that undo and replay alternate cleanly would pin the fixture down.